Help contexts in the main window and its dialogs are bare integers: 1 for the index, 1100–1108 for the book menu, 1200s for the tree, 1300s for documents, 1400s for the exam, 1500s for help. The same number is typed in several places, such as a pane, its grid and its menu title. Nothing stops a wrong or unknown number from being passed. I want every help context to be a named, typed value that is checked where it is used. The numbers the help viewer receives must not change, so F1 and the "Ayuda" buttons still open the same topics.

Today the main window tags panes, grids, menus and menu items with an integer in the `PropiedadAyuda` property. `Panel`, `Item` and the `menu` lambda in `CrearMenu` all take an `int contexto`. `ContextoDe` walks from an object up through its parents and returns the first valid property value greater than zero, or 1 if none has one. `ContenidoClick` and the F1 handling in `eventFilter` pass these ints to `ui::MostrarAyuda`. The dialogs follow the same pattern. `PrepararDialogo` takes an `int` and treats any value above zero as "this dialog has help", which is what installs the F1 shortcut.

The problem is that a number like 1300 means nothing when you read it, and each one is repeated by hand. The document pane, `GridPreg` and the Documentos menu must all agree on it. A typo would compile and quietly open the wrong topic. I plan to introduce a scoped enumeration, `ContextoAyuda`, in its own header. It will have named values such as `Indice`, `Arbol`, `Documentos`, `Examen`, `NuevoLibro` and `AcercaDe`, plus a `Numero` helper that gives back the integer. A scoped enum will not convert to or from int implicitly, so every call site has to name a context. That is the whole point.

I will keep the Qt property itself an int, written as `Numero(contexto)`, rather than storing the enum in the QVariant. Storing the enum would need metatype registration, and the existing `toInt() > 0` check in `ContextoDe` would no longer apply as written. With ints, `ContextoDe` keeps its parent walk and only changes its return: it casts the found int back to the enum and falls back to `ContextoAyuda::Indice` instead of a literal 1. The cast trusts that only `Numero` ever wrote the property. Since every writer in this file now goes through the enum, that holds here. Any other code that sets the property by hand still needs a look.

The dialogs need more care. Their classes probably have a constant named `ContextoAyuda`, which would shadow the new type, so I will rename it to `Contexto` in the options, exam-properties, import, export and delete-book dialogs. `PrepararDialogo` loses its magic "greater than zero" check. It will take a `std::optional<ContextoAyuda>` and install the F1 shortcut only when a value is present. The lambda then captures the unwrapped value, not the optional. `TFormPaquete` takes the enum directly. `ui::MostrarAyuda` and the help viewer's `Mostrar` must accept the enum too. Any dialog that passed 0 or nothing to mean "no help" probably needs to pass an empty optional, and I should check every caller of `PrepararDialogo`.

The numeric values have to stay exactly as they are: 1, 1100 through 1108, 1201 to 1203, the odd 1310 for "Abrir editor" next to 1302, 1303 and 1305, 1401 to 1404, and 1501 and 1502. The help content is keyed on these numbers. That is why each enumerator has to be given its value explicitly, not numbered automatically.

The existing tests should keep pinning the numbers, not just the names. The menu test will compare `Numero(TMainForm::ContextoDe(...))` with the expected ints. The F1 test already checks that the grids and a toolbar button resolve to 1300 and 1400, and it will check that the main window and the menu bar fall back to 1. The accessibility test for the help viewer will call `Mostrar(ContextoAyuda::Indice)`. Together these catch both a wrong enumerator value and a broken fallback.